The image-cache fuzz target's anchored areas rarely reach the case they exist for. An anchored area is meant to sit just above the rows an opening loads first, so that a fast read answers quality 0 before the rows above load. Today the drawn anchored inputs can use any zoom, any height and any prefetch group size, so that moment is hit only by chance. An anchored input that is given directly, with its start byte at 0, starts loading at the top, which puts the area above line 0, outside the plate. Anchored inputs should reliably reach that case.

Today, when ParseInput draws the extra header bytes, half of the inputs are anchored. That branch ORs 8 into byte 18 (the prefetch group selector) and byte 19 (so `in.anchor` is nonzero), and it rewrites byte 26 to 128 only when it is 0. All other bytes keep whatever was drawn. After parsing, `in.start` is simply byte 26. So the middle start only applies on the drawn path. An input that sets the anchor bits itself but leaves byte 26 at 0 starts loading at the top. PlaceArea then sets `above` to a negative line, just above groupTop, and the area lies off the plate.

There are two separate problems. The first is placement. An anchored area needs rows above the first-loaded ones, so a start of 0 makes no sense for it. I will move the default out of the drawn branch and into the place where `in.start` is set: if byte 26 is 0 and `in.anchor` is nonzero, the start is the plate's middle, kMiddleStart (128). Otherwise byte 26 is used as given. This covers both drawn and given inputs. An input can still name any nonzero line explicitly. The header comment for byte 26 needs to say that 0 means the middle for an anchored area.

The second problem is that the drawn anchored inputs seldom produce the interesting race. Three things have to line up. First, the zoom must be 1/4 or coarser, so an output line spans several plate lines and the top of the first-loaded rows falls inside one output line. The scale index byte therefore goes modulo a new kCoarseScales of 3, which picks 1/16, 1/7 or 1/4. Second, the area must be short, at most kAnchoredHeight output lines, so its lines below that top load soon and a fast read can answer quality 0 while the rows above are still missing. The height byte goes modulo 16. Third, the prefetch groups must be small, 64 to 512 bytes, a block row or a few, so that plates of several block rows really start further down instead of loading in one piece. For that I will rebuild byte 18 as (byte & 0x37) | 8, not just OR in the bit.

I could instead add checks in the harness after placement, for example skipping areas that fall outside the plate. That would waste inputs, though. Shaping the header at parse time keeps every anchored input useful and leaves the harness placement logic alone. The non-anchored half is unchanged: it still clears byte 19's anchor bits, and half of those inputs still zero byte 26 to load from the top.

Edge cases need care. Height modulo 16 can now be 0, so I need to confirm that a zero-height area is handled the same way it is for non-anchored inputs. A start of 128 on a plate with a single block row gives groupTop at or near the top anyway. That is probably why the harness is gaining SeveralGroups, to tell whether a file really loads in several groups. The mirror case still goes through PlaceArea's flipped branch, and I am not changing it.

For testing, I want to confirm that anchored inputs with byte 26 at 0 now place the area inside the plate, that both given and drawn inputs get the middle start, and that the fuzz target actually records quality-0 answers for anchored reads on plates that load in several groups. The other parts, extracting PlaceArea and the anchored counter, go alongside this, and how they count anchored reads still needs a look.